The About box says nothing about the program's licence. Users should be able to see there that the software is free software under GPL-3.0-or-later, with no warranty, and where the full text is. The notice must fit inside the dialog, above the OK button, without being clipped.

The About box currently shows labels for the product, e-mail, system and memory, plus the OK button, and nothing about the licence. The existing test checks that each label lies inside the box, that the OK button reads "确定[&O]", and that clicking it hides the box. I'll add a word-wrapped Chinese notice to AboutBox under the memory row. It names GPL-3.0-or-later, says there is no warranty, and points to the LICENSE file. The label sits below the memory line at 164 and above the button at 275, so it needs a public member the test can reach, like the other labels.

The awkward part is wrapping. A fixed height can clip the text on some fonts even when the label's rectangle stays inside the box. So the test should check three things: the text contains "GPL-3.0-or-later", heightForWidth at the label's width is no more than its height, and the label's bottom is above the button's top. The existing loop already keeps the new label inside the box.